Changes that users make to family permissions are not recorded in the editor's journal. Today, ticking a flag on a family row or using "disable all" in the families section changes the permission tables, but no entry records what changed. The client/supplier section and the parameter sections are getting the same recording in the same pass. The goal is for both family gestures to leave one journal entry each. The entry should cover only the rows the gesture could have touched, and it should be written only if the gesture's transaction commits.

Right now `FamilySection::TreeCheckChange` passes a lambda that calls `SaveFamily` to `CliForSection::CommitClick`. CommitClick runs the write and the `RunReloadListaCFRevocati` reload inside a `db::Transaction` and commits at the end. `DisableAll` opens its own transaction, walks the tree rowset row by row, reloads the revoked list, and calls `transaction.Commit()`. Neither path captures anything for the journal. The cause is that the journal capture has to sit inside the same transaction as the write, and both of these paths commit the transaction directly.

CommitClick is shared with the clifor section, so I am changing its signature to take a vector of `journal::RowScope`. Inside it, a `GestureCapture` is built over those scopes, and `capture.Commit(transaction, …)` replaces the plain commit. That means every caller has to supply a scope now. For the family click I narrow the scope to `JournalTable::kFamilies` for the principal, filtered on `FW3H_DITTA` and `FW3H_TIPORAGG` taken from the current tree row's `DITTA` and `TIPORAGG` fields. That is the row `SaveFamily` writes. I read those fields before CommitClick runs, because the reload may move or refresh the rowset.

`DisableAll` can touch any family row of the principal, so it gets an unfiltered kFamilies scope, and its commit records a `GestureKind::kDisableAll` entry with the section code. The first row that fails ends the walk and is undone alone while the rows before it still commit, so the journal entry reflects only what actually committed. The follow-up that revokes modify when delete is revoked runs after the commit and stays outside the capture. Tests should check three things: a click produces exactly one kClick entry scoped to that company and grouping; disable-all produces one kDisableAll entry; and a rolled-back transaction leaves no entry.